While a bookmark import runs, the window still accepts input until the progress dialog appears, and that dialog only comes after a delay. Nothing should be able to change the collection during a transfer, so input must be blocked for the whole run, with or without the dialog, and work normally again afterwards. With no delay, the dialog should also show right away, even for quick work.

TransferProgress::follow starts the look timer and calls look(), and look() creates the dialog only once m_running.elapsed() reaches m_delayMs. Only that dialog is application-modal, so before it exists the main window still takes keystrokes. Work that ends before a look probably never gets a dialog, even with a zero delay. So follow should call show() at once when m_delayMs <= 0. show() should set the label text itself, and look() should refresh the label only in an else branch so a newly shown dialog isn't labelled twice. Input must also be blocked during the delay, before any dialog exists. Where that blocking sits and how it is lifted at the end still needs a look; setting a shorter delay would not cover this gap.

The test has to cover both paths. In cancelKeepsWhatWasRead, the exit case is cancellation through LongCommands::cancelAll, which comes before any dialog. There I use a 60000 ms delay and check that no QProgressDialog exists. The other case keeps a zero delay and clicks the dialog's button. In both, a QLineEdit on the window must stay empty while the import runs, must take "typed" once the transfer ends, and the existing message and 1024 child count must still hold.